Today the split wizard's Next from the compression/encryption stage only hands a single source file to the splitter as it is. Compression, encryption and multi-file selections are never prepared, and any slow work would freeze the window. I want the wizard to really prepare the data before splitting: compress a file, gather a selection into one archive, encrypt with a chosen plug-in, show progress and keep the window responsive. Failures should be reported clearly. The pieces it produces must join back to the user's exact bytes.

The current NextFromStage3 is a stopgap. Inside a BusyScope wrapped around hooks_.setBusy, it sets the file format from cmpEnc.fileFormatting, forces CompressionID and EncryptionID to 0, and calls SetBigFile on SingleSourcePath(). A KbError from that call becomes a "Problem accessing file" box. It then stores single.fileName as FilenameToStore and moves to SelDest at stage 4. Its own comment says it only holds the place until data preparation exists. Compression, gathered selections and encryption all need blocking work, such as reading a tree or building a cab. A scoped busy flag on the UI thread would leave the window frozen during that work.

So I remove this stub entirely, and BusyScope goes with it because nothing else uses it. The real preparation belongs behind a runner hook that does the work on a worker thread and reports whole percentages back on the caller's thread. Failures are thrown to the caller, which then reports them. I prefer that to keeping BusyScope and running inline, because the window has to stay alive while a large selection is read. In ResetSourceAndOptions I call optExtraFilesNothing_Click() instead of only RefreshSplitOptionControls(). A reset should probably go through the same path as the user picking "nothing" for extra files, so any extra-files state is cleared along with the controls. That choice needs a check against the handler.

Tests should pin down a few things. A single file in either piece format has to join back to the same bytes and stay in place. A compressed file needs CompressionID 2, must keep its own stored name, and its temporary archive should sit in the temp folder, be removed afterwards, and extract correctly. A selection must be gathered in list order without following symlinks or fifos. Preparation failures should leave the window unlocked.